The test that says reading control-file dates leaves the user's regional settings alone checks too little. Today it compares only the short date format, the two separators and the long time format, and it does so once with settings a test installed and once more, in a separate block, with the system's own. A change to the C library locale, the C++ global locale or the AM/PM strings would go unnoticed. I want the guarantee checked against everything regional the process holds, under both kinds of settings. The update-check test that makes the same claim should get the same fuller check.

Right now ReadingDatesLeavesTheUserSettingsAlone installs a TFormatSettings through platform::OverrideUserFormatSettings. That setting uses "yyyy/mm/dd", a '-' separator, "hh:nn:ss" and '.', all unlike the engine's. The test then reads a date, a time and a combined date-time with the engine's "mm/dd/yyyy" settings and asserts four fields of UserFormatSettings() afterwards. It then clears the override, takes a before snapshot of the system settings, reads again and compares the same four fields. Each half names its fields by hand. Neither half looks at setlocale or std::locale, though parsing code that switches locales to read dates would most likely touch those first. The second half also skips ReadTime.

I'd rather not list more fields in two places. I'll add one helper, RegionalSettings() in the test namespace, that returns a single comparable string. It holds the C locale for LC_ALL, the C++ global locale's name, the short date format and date separator, and the long time format, time separator and AM/PM strings from UserFormatSettings(). A string makes the failure message readable, and when a new aspect matters it goes into one place. setlocale(LC_ALL, nullptr) can return null, so the helper prints "?" then and doesn't crash. Including LC_ALL covers every category at once, because it reports a composite name when categories differ.

The test itself becomes a loop over two installed values: the unlike user settings and std::nullopt, which means the system's. For each it takes a snapshot before, runs all three reads, asserts their results and compares the snapshot after. Snapshotting after installation rather than asserting literal values also works when the system's settings are whatever the machine has. The TRestore guard stays, so the override is still cleared at the end. The top comment should say the check covers both cases.

UpdateCheckTest.EngineDateSettingsReadTheControlFileOnly has the same weakness. It asserts that ShortDateFormat is still "mm/dd/yyyy", so it depends on what the fixture installed. It should snapshot RegionalSettings() before Check and compare after. The helper needs clocale, locale and System.h in the test support source and a declaration with a comment in its header.